The floating-base entry points of FloatingRobot (inverse_dynamics, gravity and velocity_product_forces) do avoidable work on a hot path when they turn the kernel's root wrench into the first six outputs. The 6-vector is copied out of the kernel's result and then read back with wide vector loads right after the kernel wrote it entry by entry, which can stall on store forwarding. I want that final step made cheaper. Outputs must stay numerically identical, and errors from the kernels must still reach the caller unchanged. These calls run inside control loops, so small per-call costs matter.

Today each of the three methods unwraps the kernel's Result<Vector6d> with VORMEK_TRY into a local root. That is probably a copy or move of six doubles out of the result object. It then hands the local to write_base_wrench, which takes the torque and force halves through angular(root) and linear(root), rotates each by the base rotation and writes them to out[0..6]. The kernel has only just stored those entries one scalar at a time. Reading them back as Eigen segments likely means 16-byte loads that straddle several fresh 8-byte stores, and those loads wait on store forwarding. The inertia helpers elsewhere in the project already work around the same issue with plain scalar code.

My plan is to keep the kernel's return value as a named const Result<Vector6d> in each method and check it explicitly. On failure I return fail(root.error()). On success I pass the result itself by reference to write_base_wrench, which dereferences it once and builds its two Vector3d values from w[0..2] and w[3..5] one entry at a time. The six doubles are then never copied, and they are read in the same scalar width they were written in. I am choosing this over only changing the reads inside write_base_wrench, because that would leave the copy VORMEK_TRY makes. I am also not reworking the kernels to write straight into out. That would mean changing their signatures and return contracts for a six-entry gain.

On the callee side, prepare_indexed_loads gets the same treatment. It builds its Result in place with std::in_place, accumulates into a reference to the held vector, and returns that same object, so it is not copied either. Its own failure path must then assign the failure into result and return result. In inverse_dynamics and gravity I leave the root_load unwrapping through VORMEK_TRY as it is, since root_load is only passed on to the kernel.

For edge cases, the error path has to match what VORMEK_TRY did before. I still need to check that the macro also returns fail(error()) and adds no context, or the reported errors would differ. Also, std::ranges::fill(out, 0.0) still runs before the kernel call, so out is zeroed beyond what the kernel fills on either path. On success, the first six entries are overwritten exactly as before.

Tests should check that all three methods give the same results as before, exactly and not just within a tolerance, for a non-identity base rotation. The rotation order and the torque/force halves must not swap. They should also check that an invalid load link or other rejected input still comes back with the same error from each method.